Sentence practice (looping a sentence, replaying dictation, stopping for fill-in-the-word) works only from the player's throttled, whole-second position. Sentence boundaries are hit late or early, and seeks are not exact. Practice needs the exact playback position, the speed and the end-of-media state, plus a sample-exact absolute seek.

Today the widget emits playTimeChanged from "time-pos", and that property is in the throttled set. The practice manager truncates the value to whole seconds. Its seek goes through setPosition(seconds). PlayManager also clamped seeks to one second before the end, so its own end test would not fire at once. None of that can land on a sentence boundary.

I'll observe "playback-time" unthrottled, and also "speed" and "eof-reached". Each gets its own signal: playbackTimeChanged (-1 with no file), speedChanged (default 1.0) and eofReachedChanged. With the speed, the controller can carry the position forward between updates. I'll add a dedicated seekExact that sends "absolute+exact", rather than bending the existing seek. PlayManager also needs keep-open, so the end is a paused last sample. A test should check that seekExact issues an absolute exact seek and that each new signal fires with the right fallback value.